When an edit with a bound label is hidden, the label hides with it. At runtime that is right. In a form designer it is not: the designer still shows the hidden edit where it would stand, but its caption label disappears. The label then cannot be seen or checked while the form is being laid out. In a designer, the label of a hidden edit should stay visible, beside the edit at its normal position. At runtime it should stay hidden as it does today.

When TkBoundLabel::SetActive turns the label on, it copies the edit's visibility straight into the label with FTheLabel->SetVisible(Edit->Visible()). A hidden edit therefore always gives a hidden label. That ignores designers, which draw controls whether or not they are hidden, so the label goes missing exactly when someone is arranging the form. My fix is to also show the label when the edit carries csDesigning, using HasState(Edit, csDesigning). I am putting the check where the visibility is already set, not in the paint or alignment code, so that AlignLabel still places the label the usual way. Other code that keeps the label's visibility in step with the edit, such as a handler for visibility changes, probably needs the same condition. I still need to look for it.

The test should compare the two cases on a form. A plain hidden edit keeps its label hidden. A hidden edit in csDesigning state shows its label, at the normal left-side spot, which is Left equal to 100 - Width - 4 for an edit at x=100. To put an edit into the designing state without a real designer, the test needs a small TkMaskEdit subclass that calls IncludeState(csDesigning) in its constructor. Each case builds and frees its own form, so the two cases do not affect each other.